When a stage begins with its rows already full, for example 7 x 4 stage 184, whose blocks drop onto an already full lower half, plan shortening can reduce the plan to no moves at all. The result is wrong because the game ends a stage only when a drag leaves it solved, so a stage that starts solved still takes at least one move. Shortened plans for such stages must stay non-empty, stay solved, and be no longer than the plan first found.

The improver accepts a plan in two places that let this through. SolveTail takes whatever NearShortest returns as long as it is not negative, so a search starting from a solved field can return 0 steps. Improve's near-weight loop also breaks only on a negative result. The final check, WalkStops(stops_.size()) && EndsSolved(p_) && Steps(p_) <= found, passes an empty stop list whenever the start is already solved. That check has a second gap. The game ends the stage at the first drag that leaves the field solved, so a plan that passes through a solved field partway and carries on is not a plan the game can play. Only the end state is checked today.

My plan is to add WalkStopsSolvedOnlyAtLast. It restarts p_, walks each stop through reach_, and returns false if the field is solved before any stop after the first. It also returns false if a stop cannot be reached. It returns true only when the list is non-empty and the field is solved after the last stop. The final soundness check will use it. In SolveTail I will treat 0 steps as a failure only when from == 0, because a zero-step tail after earlier stops is legitimate. In Improve a result of 0 or less ends the loop, since a stage that starts solved still takes a move. I am not changing ExactSearch to refuse solved starts. Its other callers may rely on 0 meaning already at the goal, so the rule belongs in the planner.

A test should build stage 184 at 7 x 4 and plan it with and without shortening. It should require that the found plan is solved, and that the shortened one is solved, has more than zero drags, and has no more steps than the found plan.